Once the user chooses to install an update, nothing on screen shows that anything is happening. The archive downloads, gets checked and is put in place with no visible progress and no way to stop it. Users should see the install's progress and be able to cancel it.

The interface UpdateUserInterface today covers finding an update, being up to date, errors and bringing a window forward. It has nothing for the stretch between "install" and relaunch. So the installer has no way to report bytes received or to hear a cancel. I want three calls. One opens a non-modal progress window whose single reply, `cancel`, fires when the user cancels or closes it. One reports received against total bytes. One closes the window without replying, for when the installer itself ends the install. The bytes are std::uint64_t, so I need <cstdint>. Once received reaches total, the window should read as checking and installing.

Both implementations have to follow: the Qt dialogs and the scripted test UI. In the Qt one, closing the window any way but through closeInstallProgress must count as a cancel, exactly once. Sizes beyond an int's range must still fit the bar. Tests should pin down the order of events: installing shown, progress pairs recorded, cancel replied, then "install ended". They should also check that cancelReply is cleared when the window closes.